The table editor already records its edits so that undo and redo touch only that table. The relationship, view and routine group editors should work the same way. Today, undoing or redoing one of their edits may rebuild more than the edited objects. The browser then loses items that had nothing to do with the edit, and open windows can be left holding objects that were replaced.

Each of these three editors should name what it changes. OK, undo and redo should refresh only those objects in the browser. Undo should restore the exact earlier document into the same drawing and data objects, and redo the exact later one. Cancel should change nothing.

The designer's undo list already supports a step scoped to named objects (TEditScope::Objects) next to the whole-document step. The table editor uses the object scope, and an existing test checks that a table edit undoes and redoes only its items. The relationship, view and routine group editors probably still record a whole-document step. Undoing one of those re-reads the whole model XML, which creates new drawing and data objects and makes the browser rebuild every item. Any window holding the old TDesignObject or TObjectData pointer then points at something that is no longer in the model.

The fix is to have each of these editors declare its objects the way the table editor does: the relationship's drawing and data, the view's, and the routine group's. Recording the whole document and then trying to reconcile it back into the existing objects would be more work, and it would still tell the browser that everything changed. Naming the objects keeps each notification limited to what the edit touched.

The identifying relationship is the hard case. Making FK_ORDERS_CUSTOMER identifying moves its key into the child table and then on into that child's children. The step therefore has to name every table whose columns the change propagates through, not only the relationship. Otherwise undo would leave migrated key columns behind and the model XML would not match the earlier state. For the renames, I need to check whether anything else stores the old name, since any such place would also have to be part of the step.

Restoring drawings has to find the same drawing again. The current lookup, DrawingOf, matches on ObjectID and gives up when a page holds more than one drawing with that identifier. A per-drawing session identifier, found with LocateSessionID, is a firmer key. It means the saved state has to carry that session value as well. The separate single-page scope (ActivePage) probably stops being needed once page commands also name their objects. I should look at who still records it before removing it. Moves, aligns, resizes, style resets and note edits belong to the same idea, and they get their own tests elsewhere.

There are three edge cases to cover. Cancel must record no step and change nothing, and the editor should report false. Undo followed by redo must return to exactly the document that OK produced, not just a similar one. And undo must not reorder or replace entries in the page's object list, because a window that holds the drawing should find it unchanged.

The test runs all three editors over the PostgreSQL shop example. Each case performs the edit, checks that the XML changed, and checks that an unrelated browser item, WAREHOUSE, is still the same QTreeWidgetItem. It then undoes and compares the XML with the earlier text, and verifies that the drawing is still in the page's list with the same data pointer. It redoes and compares with the later text, again checking that the objects and the browser item are unchanged. Finally it undoes once more so the next case starts clean, reopens the editor and cancels, and expects false with the document unchanged.